Under Wine, the window does not always keep the size it sets for itself. Wine passes the X server's reports of the window's size back to the window. A report about an earlier size can arrive after the size the window asked for, and then the window ends up with the wrong frame. Its client area is then no longer the page's width times the scale. The window is meant to stay at the size it places itself at for its scale, whoever asks for another size, and the frame should still behave normally when the window is minimised.

Right now the window chooses its size in two places. One is at creation, from `ScaleOn` on the window's monitor. The other is on WM_DPICHANGED, from the suggested rectangle. Both call `Place`. `Place` sets the frame, reads the client rectangle back, and if the client area is not `side` by `side`, it resizes the frame by the difference. After that nothing guards the size. The window procedure already refuses to be maximised: it swallows SC_MAXIMIZE, and WM_SIZE undoes SIZE_MAXIMIZED. Any plain SetWindowPos with a new size still goes through. Under Wine, that is what a stale X report turns into: the window goes back to a size it held before, or to one that was never meant for the current scale.

The place to hold the size is WM_WINDOWPOSCHANGING. Fixing it in WM_SIZE would come too late: the frame would already have moved, and putting it back would start another round trip with the X server, which could bring back yet another stale report. In WINDOWPOS I can overwrite `cx` and `cy` before anything happens. For that the window must remember what it placed itself at. So `Place` takes a `held` reference and sets it to the size it applies, or to the corrected size when the frame has to be fixed up. Creation and WM_DPICHANGED both pass the new `held_size_` member. The frame correction in `Place` is itself a SetWindowPos, so it goes through the same hook. That is why `held` has to be updated before each SetWindowPos call, so the hook enforces the size being asked for and not the old one.

There are some edge cases. Before the first `Place`, `held_size_` is zero, so the hook acts only while it is positive. Moves that carry SWP_NOSIZE must pass untouched, or every move would turn into a resize. A minimised window gets its size from Windows, and forcing our size onto it would break minimising. Restoring from minimised should then land back on the held size, because once the window is no longer iconic the hook applies again; that is probably right, but it needs checking under Wine. The handler still calls DefWindowProcW so the usual processing goes on.

Nothing else should need to change. A DPI change still works, because WM_DPICHANGED calls `Place`, which updates `held_size_` before it resizes. The maximise handling stays as it is.

The test should first bring the window to a known scale. It sends WM_DPICHANGED at 96 DPI with a 400-pixel suggested rectangle, then waits until the client area reads 300 by 300. After that, from the test thread, it should call SetWindowPos with several other sizes: larger, smaller, and one close to the real frame size. After each call it should check that the client area is still 300 by 300. A cross-thread SetWindowPos is answered by the window's thread before it returns, so the check straight after it is sound, and it matches how Wine's reports arrive.